The client starts slowly to its first server request: the TLS runtime set-up (OpenSSL, its configuration, the random generator) runs in the path of the first call. This start-up cost should overlap with the rest of program start-up so logon feels quicker.

Today main sets QT_XCB_GL_INTEGRATION to "none" unless the user chose a value, builds the QApplication, asks QOpenGLContext::supportsThreadedOpenGL() so the platform settles its GL integration, then unsets the variable. Nothing warms up TLS; the runtime's soap_ssl_init happens when the first context is made. SoapCall now calls SoapTransport::InitRuntime before soap_new, guarded by a once flag, so it can run early on any thread. I can set up a helper object in main before the QApplication is constructed, so TLS initialisation overlaps with application construction. Doing it synchronously in main would only move the cost. Starting it after QApplication would overlap less.

The catch is the environment. The helper reads it, since OpenSSL reads its configuration from environment variables, and changing the environment while another thread reads it is a race. So I wait for the warmup before qunsetenv. When the user chose GL, main never unsets the variable and does not wait there. I still need to check that the helper's destructor joins the thread. Tests should pin down three things: the TLS set-up runs exactly once even when the helper and a first SoapCall race, the variable is removed only after the helper finishes, and the GL choice behaves as before.